Building a day's fixed-width record file (the Febraban export) is slow. Each record goes through the Windows-1252 encoder, which allocates a fresh byte array for every record and then copies it into the file's buffer. It also checks every character against the code page, even though nearly all of the text is plain ASCII. With thousands of records a day this adds up. The goal is to write the records straight into the file's buffer with far less per-record work. Output bytes, the '?' substitution and the length check must stay the same.

Right now encode takes a QString, reserves a new QByteArray, and walks the text one QChar at a time. ASCII is appended directly. Any other code point is cut out with mid as a new QString (two units for a surrogate pair) and passed through a lazily built windows-1252 QStringEncoder, and an unmappable one becomes '?'. ArquivoRegistros::acrescenta calls it once per record, measures the result against m_comprimento, and then copies it into m_bytes. So every record costs an allocation plus a copy.

I'll add appendEncoded(QByteArray &out, QStringView text). It writes to the end of the caller's buffer and returns the number of bytes it added. That count is what acrescenta needs for its length check, so the caller never has to compare sizes before and after. encode becomes a thin wrapper around it. I prefer this to making encode itself faster, because a returned QByteArray would still cost the allocation and the copy. The common case is all ASCII, so I resize once and copy units in a tight loop. If the whole text is ASCII I return n at once. Otherwise I truncate to the ASCII prefix already written and continue in the old per-code-point loop, now over a QStringView, where mid produces no copy.

Edge cases to keep: empty text returns 0 and appends nothing, a lone surrogate still goes to the encoder alone, and bytes already in out stay untouched. A test should check that appendEncoded leaves existing bytes intact. It should return the count for ASCII-only, mixed and unmappable input, and produce exactly what encode produced before. acrescenta changes to use the returned count, and its header and reserva need to change with it.